The platform layer's own helpers cannot be told apart from Win32 API names at a call site. Sending a command to a window, taking the single-instance lock, loading an icon, reading the work area, lowering priority, reading font info and running the message loop all look like real Windows calls. Readers and porters need the project's own helpers to stand out clearly, both in the program and in its tests.

Today the translation-window tests post menu and button commands through SendCommand, as in IDM_SHOW_BIG to hMain, IDC_TRAN_UNDO, and IDC_TRAN_FIND_REPLACE to hTran. That name reads like a Windows API function, even though it is a helper of the platform layer. The same holds for AcquireSingleInstanceLock, LoadIconRes, GetWorkArea, SetIdlePriority, GetFontInfo and RunMessageLoop in WinMain and the other tests. Anyone porting or reading the code has to look each one up to learn whether it is emulated Win32 or our own addition. The fix is to give every platform-layer helper a PL_ prefix. Real Win32 names such as SendMessageW, SetWindowPos and GetDlgItemTextW stay as they are. I will not add a namespace, because the calls sit beside unqualified Win32-style calls, and a namespace would read less uniformly.

This is a rename only. Arguments and return values stay the same. The undo and find-replace commands must still return 1, and the splash's command must still return 0. The declarations probably need renaming in the platform headers and every backend too. I also still need to check for leftover callers, because a single missed one will fail the build. The existing tests are the check here, and they should pass unchanged apart from the new names.